The ship builder's window layout does not suit the screen. The main window always opens at a fixed size, and the chooser sits below it even when the screen has no room for both. On a maximised window the chooser is hidden or covers the window. On a low screen the ship table gets squeezed. The data panel's right column can end up under a scroll bar. Users also want several things they cannot do today. They want to see how the selected component would change the budgets before adding it. They want to copy a text summary of the ship ("Zusammenfassung kopieren"). They want to compare it with another saved ship ("Vergleichen mit ..."). They want to keep the chooser inside the main window ("Auswahl im Hauptfenster" under a new "Ansicht" menu).

Today the constructor resizes the main window to 900 by 550. platziereFenster then centres it on the primary screen's full geometry, not the available area, and places the chooser right under the client area. When a category is first clicked, the chooser is moved below the real frame via AuswahlPlatz::berechne. Nothing makes room if the screen is too short, so the chooser ends up over the main window. If the main window is maximised, the free-standing chooser has nowhere sensible to go. In showEvent the splitter gives the data panel its full size hint and the table only what is left, at least 80. ladeDatei does the readability check, the warning box and the read all inline, so nothing else can read a ship file the same way.

For the start layout, I size the window from the available geometry. I let AuswahlPlatz work out the chooser's height and the window's starting rectangle. Frames are unknown before the windows are shown, so I assume a typical frame of 30 pixels. The click handler still places the chooser below the real frame later. In that handler, if the chooser would run past the bottom of the available area, the main window gives up the missing height. It does so only when it is not maximised or full screen and would keep at least 300 pixels. I prefer this to letting AuswahlPlatz push the chooser up over the window. In showEvent the panel gets at most three fifths of the splitter, so the table stays usable. richteDatenspaltenAus sets the scroll area's minimum width. That is the contents' minimum size hint plus the vertical scroll bar and both frames, so the last column is never covered.

Docking gets a checkable action. When checked, the chooser moves into a bottom dock that can only be moved, not closed or floated. When it is shown, the window grows by the chooser's earlier height as far as the screen allows. When unchecked, the chooser becomes a top-level window again and is placed by the usual click path. changeEvent checks the action on maximise and unchecks it on restore, but only if it was checked because of the maximise. Any explicit trigger by the user clears that flag, so their own choice survives a restore. The category click shows the dock instead of the floating window whenever the chooser is docked.

For the preview, I keep the current ship data in a member. When the chooser reports a change, I ask the model for the data with the selected component added, computed on a copy. With a count of 0 the "after" state is simply the current data. The chooser shows the difference, and every budget bar found by name shows the current state plus a preview mark. Each is coloured good, warning for soft budgets, or overdrawn. With nothing selected, the preview is cleared.

I pull file reading out into a helper that reports failures as loading does and returns whether the result is usable. Loading passes true so a damaged file's readable part can be offered. The comparison passes false and only reads the other ship; nothing of it reaches this one. It then opens a comparison window listing both ships and any components that were not found. The summary copies a text built from the model, the data and the name to the clipboard, with a status message.

Elsewhere, the header needs the new slots, members and a changeEvent override. The UI file needs the actions and the "Ansicht" menu. The chooser needs search, a selection-changed signal and the preview display. Persistenz::lies probably needs the extra parameter. Tests should expect five menus with "Ansicht" fourth and the new action texts. Window placement should be checked against the available geometry instead of 900 by 550. Ideally a test also covers docking on maximise and undocking on restore.